The auth layer reaches into the UI message channel directly, and its background token refresh runs on a detached thread that can outlive the manager at shutdown. Sign-in notices should reach the window through an app-level adapter instead, and shutdown should be orderly: no new login or refresh once it begins, and every refresh thread finished before the manager goes away. The user-visible messages must stay exactly the same.

Today `handle_auth_event` and `auth_task_thread` take the UI sender `tx` straight from `app::ui_message_channel()`. That ties the auth services to the app's message type. Meanwhile `start_token_refresh` detaches its worker, so nothing waits for it when the manager is destroyed. I'm giving the manager an owned `refresh_thread`. It is joined in `join_refresh` and in the destructor, and the join is skipped when called from that thread itself. I'm also adding a shutting-down state that makes `start_login` return a Cancelled error and makes `start_token_refresh` a no-op, plus `close_events` so the event queue can close once every sender is gone. Separately, the auth side should deliver notices through a sink that the app builds from its UI sender, declared in `app/sign_in_notices.h`. So these tests need that include, and they wrap `tx` with `app::sign_in_notice_sink(tx)` wherever they call `handle_auth_event` or start `auth_task_thread`.

The expectations themselves must not move. Each event in both languages still yields the same `UiMessage` list read back from `rx`. With the receiver closed, a `LoggedOut` event is still dropped quietly through the sink. The task thread still restores the saved tokens first and emits `AuthState{"Ann", true}`. If the sink changed wording, ordering or drop behaviour, these tests would catch it. That makes them the right guard for a purely structural rewiring.